A membership decision made by walking a schema currently throws away any fatal exception the walk meets, such as one raised by user code that must not be swallowed. The caller should get that first fatal exception back, so it can be surfaced and not silently lost.

Today `is_member` builds a `WalkState`, runs `walk_node` in `WalkMode::Membership` and returns the boolean. Its comment says a fatal exception stored in the state is dropped along with the state, because a decision never raises. Other helpers are moving from `PyErr_Clear` to absorbing failures into a `check::FirstFatal`, stopping further user code once one is met. `is_member` is where that chain would still lose the error. I keep the function `noexcept` and its boolean return, so the decision itself still does not raise. I add a `FirstFatal&` parameter and, after the walk, move whatever `state.take_fatal()` yields into it with `keep`.

Every caller of `is_member` needs to pass a `FirstFatal` and later decide whether to re-raise from it. Those call sites still need a look. The catch-all branch still clears the error. A test should show that a fatal exception raised during a membership walk reaches the caller's `FirstFatal`, while ordinary exceptions still only count as non-membership.